Every start lists journals left behind by sessions that ended abruptly so they can be offered for reading. A session that died before recording anything still leaves its folder, and it is offered again at every start even though it holds nothing, while such folders pile up in the cache. Empty leftovers should quietly go away when leftovers are looked for, and only journals with something in them should be offered. A folder created moments ago must be left alone, because it may belong to a session that is just starting.

Today LeftoverJournals walks the cache folder and opens each session folder. It tries a non-blocking exclusive flock, and every folder whose lock is free goes into the result, which is then sorted oldest first by the start time parsed from the "<pid>-<start ms>" name. Nothing checks what a folder holds. A process killed before its first Append still leaves a folder with a snapshot of zero records, and that folder is offered as a leftover on every run.

The fix belongs inside the lock. While I hold the free lock, I open the folder with OpenLeftover. If it has a count of zero and an empty LeftOut, I remove it with RemoveFolder instead of adding it. Doing this under the lock means no other finder can read the folder while it is being deleted. A session creates its folder before it locks it, so a folder made a few seconds ago may be free only because its owner has not yet taken the lock. I skip removal when the name's start time is within kYoungFolderMs (10 seconds) of now, and such a folder is not offered either. The start-time parsing now lives in three places: the sort lambda, DescribeLeftover, and the new age check. I pull it into one helper, StartedMs, and use it in all three. I could delete empty folders at Create time or in the destructor, but neither helps after a crash, and the finder already visits every folder.

Edge cases. A folder whose name cannot be parsed gives 0 and counts as old. A journal that dropped its oldest part has a non-empty LeftOut and must not be treated as empty. Removal is best effort, so its error is ignored.

The existing abrupt-end test becomes a helper that forks a child, appends N records, snapshots, and calls _exit. First I run it with zero records. Then I rename that folder so its start time is a minute in the past, which clears the young-folder guard. Then I run it with ten records and start a live session. The test should find exactly one leftover, not the live session. After the search the folder should hold exactly two entries, the non-empty leftover and the live session, because the empty one is gone.